The test host that opens the plug-in editor cannot play back the resizing behaviour seen with Ardour's window under openbox. That host re-offers the pointer's size many times during a border drag, not just once at the end. It can also answer a resize request later, and a pixel off. Because the fake host cannot do either, the size-settling logic cannot be tested against real drags. The host needs both behaviours so these drags can be checked for settling without an endless request loop.

Today the hosted view answers every IPlugFrame::resizeView at once: it sets the window to the requested size and calls onSize on the view. It has one other mode, offerPointerSizeAgainAfterFollowing, a boolean. When it is on, the host first follows a request, then exchanges pointerSize for nullopt and re-offers the pointer size a single time. That models the end of a drag and nothing more. Under openbox the window manager re-offers the same pointer size many times at one point of a drag. The settler's limit is being raised to 32 requests per offer, and I need a host that can push it that hard. I am replacing the boolean with reofferPointerSizeAfterFollowing(timesPerSize). The view keeps a per-size counter, reoffersLeft, which resizeWindow resets each time a new unchecked size arrives. I also want answerRequestsLaterNarrowerBy(pixels): the host defers its answer to the message loop and shrinks the width, as a host that rounds sizes does.

Three places now post a lambda guarded by a SafePointer: the kept size, the re-offer and the late answer. I am moving that pattern into a helper, later(std::function), and the pair of calls that set the window and then tell the view into setWindowAndTellView. This needs <functional> in both files. With a zero width offset the immediate answer stays as it is, so the existing tests keep their meaning. The tests should drive several drags, each with its own re-offer count. For each drag they should check that requests per offer stay within maxRequestsPerOffer and that the exchange goes quiet afterwards. A host that answers a pixel narrower and then puts its kept size back must still be left alone.